The Unicode text conversions (ToVerticalText, ToFullWidthDigits, ToVerticalDigits) treat some characters differently from the byte-wise code page 932 forms. Affected are characters that code page 932 stores as another: the minus sign, wave dash, double bar, cent, pound, not, dash and yen. Both paths should print the same result, and characters with no code page 932 form should stay unchanged.</reasoning_effort>

The PrintedForms cases only cover ordinary text, an empty string and trail-byte lookalikes such as "ソ表ポ". I expect the Unicode forms pass "−", "〜", "‖", "¢", "£", "¬", "—" and "¥" through untouched. A file saved in code page 932 gives these back as other characters: the full-width minus, "～", "∥", "￠", "￡", "￢", "―", and "¥" as byte 0x5C, which reads as a backslash. The byte-wise forms already see the text that way, so the two paths disagree. I plan to map each such code point to the character the file returns before the existing conversion runs.

A full round trip through code page 932 bytes would be wrong, because characters with no form there, such as "¦" or an emoji, must survive unchanged. Mapping only the known characters keeps them intact. After mapping, the rest of the conversion must still act on the result. The minus becomes the hyphen between converted digits ("一-二-三"). The backslash from "¥" sits before "一". Half-width "ｶ" and "ﾞ" still widen next to an untouched "¦" and emoji. "1−" in the digit forms must give "１００" and "一〇〇", as the byte-wise forms do. The byte-wise conversion code probably needs a look to keep the mapping table in step with it.